The behaviour around a mask that the host cannot read is tested separately for each host. So is the behaviour around a mask that a macro passes in. Both sets of checks drive the whole select command through each host's fake. The fakes carry extra machinery only to do that, such as a queue of texts for the dialog to leave behind. This logic does not depend on the host, so it should be pinned once, against the shared command. Each host's tests should then only show that its mask service checks and matches the way the host does. That keeps the fakes small and the two hosts in step.

Today the Far3 select test types "/tax" into the dialog. It relies on the fake's laterDialogTexts queue to type a second mask, then counts the host's mask message and checks that the dialog came back with "/tax" kept. It also checks which items were selected and that Esc selects nothing. The Far2l test does the same through an onDialog lambda. Each host's macro test also checks an unreadable mask and, for Far3, a 512-unit mask. Every one of these is a statement about SelectCommand's own flow. None is about the host.

That is the root of the duplication. Re-asking with the text kept, answering -1 on Esc, and refusing a macro mask longer than the dialog's field are decisions the generic command makes. Proving them per host forces each fake to simulate a sequence of dialogs. That is why the Far3 fake's DialogRun pops laterDialogTexts, and the Far2l fake needs a stateful lambda.

I'd rather test that flow once, in the generic SelectCommand test with its fake host G. That fake can say which masks are valid through maskIsValid, and it already queues typed text through laterDialogsTyped. Those tests cover several cases. "/report" followed by "report*" gives 2, one mask message, and a second dialog opened with "/report". An Esc on the dialog gives -1, with selectionsBegun still at 1. A macro mask needs no dialog. "/x" from a macro gives -1 and one message. A 512-unit mask is refused with -1, and 511 units still works. The host tests then shrink to the host's mask service alone. Far3::CheckMask on "/tax" is false, shows one message, and uses PN_CHECKMASK | PN_SHOWERRORMESSAGE. A valid list checks true. MatchesMask goes through PN_CMPNAMELIST, matches "Photo 2024", and lets the "|*2023" exclusion drop "tax 2023". For Far2l the same holds, and listCompares pins that a list goes to the list compare twice while a single plain "REPORT*" goes to CmpName without adding to it. That also replaces the listCompares == 0 assertion in the begin/end selection test.

The alternative the code suggests is to keep the full-flow tests on each host and add the generic ones beside them. That leaves the per-host dialog queue in place and states the same rule three times. I'd drop the per-host versions instead.

Edge cases I want pinned are these. The exclusion after "|" must win over a match before it. Matching ignores case ("REPORT*" against "report june", "Tax 2024" against "tax*"). The field limit sits exactly at 511 units. The macro test in Far3 now uses the single-string "unselect:*2023" form, which exercises parsing a name and mask given together and still expects 1. That test keeps "/tax" answering -1 and the no-mask case still opening the dialog.

Other edits follow from this. I remove laterDialogTexts and its handling in DialogRun from the Far3 fake, along with its comment. I drop the Far2l macro check of "Select:/report" and its message count, since the generic test now owns that. I also widen the generic test file's header comment to mention unreadable masks and macro masks. The generic G fake probably needs maskIsValid and a message counter, so I still need to look at whether it has them.